Deferring work until the event loop comes back is currently spelled out by hand in several places, each with its own QMetaObject::invokeMethod call and Qt::QueuedConnection argument. The tray icon's activation report should use one shared, readable way to run something later, like the rest of the code.

Right now QtTrayIcon::Shell_NotifyIcon connects to QSystemTrayIcon::activated. In that handler it maps the reason to an lParam and then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That way trayMessage is emitted only after Qt has finished handling the activation. The same queued pattern appears in QtNotifyIcon::report, in Tfrmmain::changeEvent and in the line edit's focusInEvent in the layout table. A small helper, runLater(context, callable), from core/later.h states the intent once and keeps the connection type from being forgotten or changed at one site.

I'll include core/later.h here and replace the invokeMethod call with runLater(this, lambda). The captures stay the same: this, callback and lParam. Context-object semantics should carry over, meaning the call is dropped if the icon object dies before the event loop runs it. I still need to confirm the helper keeps that behaviour. A test should check that trayMessage does not arrive synchronously inside activated but does arrive after events are processed, with the same callback and lParam.